Powers with a sign or a blank after the caret come out wrong: e^ -x should read as e^-x, e^-(x+1) should raise the whole signed bracket, and 2^x^-1 should be 2 to the x^-1. Fractions should also take absolute values and signed powers whole as their top or bottom.

Right now MarkScripts raises whatever follows a hidden caret unless it is an open bracket. A leading '-' turns off the operand test, so the run is not cut at a function name, and a blank right after the caret is raised alone, the run ending at the '-' after it. A signed bracket is not treated as one raised unit, and a nested power with a sign, as in 2^x^-1, breaks the run. I am changing MarkScripts so that blanks before the power, and between its sign and the rest, stand in the power. A '-' followed by a bracket is raised whole on its sign's level, with its brackets shown. Inside the run, a sign right after a caret keeps the run going. The earlier rules still hold: a function name, an e with its own power, or a product sign after a raised run stays on the line.

The fraction and list scanning has to follow. ItemEnd and ItemStart only know about bracketed groups and runs of root-index characters, hidden carets and backslashes. So e^-x/2 would probably split at the sign, and |x|/2 would not take the bars as one item. I am declaring IsPowerLead, for a blank or sign between a hidden caret and its power, and IsBar, for the symbol word '|', so that both scanners treat them alike. I am also declaring RaisePowerArguments. Its exact job still needs settling against the power-argument code. Tests should check that e^ -x marks the same as e^-x, that e^-(x+1) raises the brackets too, that 2^x^-1 nests, that x^2e^-x stays a product, and that |x|/2 and e^-x/2 form whole fraction items.